Memo views pass their text layout through a process-wide static state object. CalcHeight and Draw read the laid-out lines and the measured height back from that shared object, and the memo text-export hook is stored there too. Memo record placement also reaches into the concrete formation band type. This couples memos to hidden global state and to formation internals. Each memo should own the result of its own layout. The export hook and band placement should come through the engine and a narrow band interface, so memo layout no longer depends on leftover shared state.

Right now LayoutText writes its output into a static MemoWorkState that lives in this file. CalcHeight then copies MemoWork().LayoutList into WorkText and takes MeasuredHeight from it, and Draw and DrawLines do the same. So the height that DrawLines uses is whatever the last layout on any memo left behind. Record also includes report/formation/band.h and reads TfrBand's View, BandY, Kind and BandWidth directly through Prep().ActiveBand.

My plan is to have LayoutText return a MemoLayout value holding Lines and MeasuredHeight. CalcHeight moves the lines into WorkText and keeps the height as a member, MeasuredHeight, so DrawLines reads it from the memo itself. The MemoWork() singleton goes away. Its TextExport callback becomes Engine().MemoTextExport instead. I'm choosing a return value over keeping the static and resetting it, because a reset still leaves a hidden dependency between calls.

For Record, Prep().ActiveBand becomes a FormingBand with HasBandObject, FormingTop, FormingKind and FormingWidth. That way this file no longer includes report/formation/band.h. The same pass swaps ReportServices for PreparationReport in the includes and elsewhere.

One edge case: in Draw the layout must be captured inside the try block, so the scale restore on an exception still works.

A test should check that CalcHeight on one memo, followed by drawing another memo, uses each memo's own height. It should also check that flSuppress with unchanged text still gives 0, and that baTop and cross-band baWidth placement still set Top and Width from the forming band.